Callers outside the totaliser work on its internals directly. The main window and the web worker copy and restore the log path by hand, set the modified flag, and build the charts from the raw work log. Each of them repeats the same bookkeeping: keep the old path when a load fails, and re-totalize only when a log is loaded and the settings have changed. This duplication invites drift between the desktop and web front ends. The totaliser should own its loaded-log and re-totalize state. The Help menu helpers should also stop reading the global settings implicitly. Source files should carry a licence identifier.

In this file, DownloadPage and ReflectorPage read the global Settings directly to choose the English or Japanese page. UpdateCharts calls ChartData::Collect with Totalizer.WorkLog and Totalizer.Totals(). Both reach into state that other code owns. In the sibling files, the same pattern shows up as raw access to LogPath, Modified and WorkLog.IsOpen().

I'm giving the totaliser a small API: Load, Retotalize, SettingsChanged, CanRetotalize, HasLoadedLog, LoadedLog, QsoCount, Report() and Charts(). Callers then stop touching its fields. The rule that a failed load leaves the previous path in place, so corrections still go to the log the grid shows, moves into Load. The alternative is to keep a shared helper on the app side, but the web worker would still duplicate it.

For this file, UpdateCharts just asks the totaliser for Charts(). I pass the settings into the two page helpers as a const RunSettings reference. That way they don't depend on a global, and they read the same fields as before. The path-length check in LoadChosenLog becomes a comparison against CTotalizer::kLogPathMax with '>' instead of '>= sizeof'. That implies the constant is the buffer size minus one, which needs a look. vk_load loses its convert argument, so the JavaScript side calling it probably needs updating, and the same goes for whatever called vk_load_again.

Tests should pin down these behaviours:
- A failed load keeps the old path and caption.
- Re-totalize is enabled only after a settings change with a log loaded.
- The charts match what the old collection produced.
- The title now comes from VELKORA_VERSION.